Every plotting sample makes the graph window hand X to the script engine by writing the number out as 15-digit text, building an "X=<text>" statement, and having the engine parse that statement back. This round trip costs time on every point of a plot or table. We want X assigned straight from the double. The result must stay exactly what the statement would give: the same type (Integer, Long or Double), the same value bit for bit, and error 6 for infinities and NaN. The benchmark should show the new path and report a per-sample time goal.

Today ScriptControl::AssignX rejects non-finite x with Overflow. It then formats x into a stack buffer with writeNumberText and passes "X=..." to ExecuteStatement or AddCode. In the engine, tryAssignNumber scans the literal and reads it with Lexer::decimalLiteral. It negates the value, flipping the sign of a Double or running the unary minus operator on a whole number so -32768 widens correctly. It then stores into a cached global slot. The benchmark's wholeSample copies the same text round trip. So every sample pays for writing digits and scanning them back, even though the 15-digit decimal form is already known before the text exists.

I will add Engine::AssignNumber(name, value). It takes toDecimal15 of the value and turns the digits into either a whole number or a magnitude, through a new readDecimal15 that follows the arithmetic parseDecimal uses. From that it picks the type decimalLiteral would pick: Integer up to 32767, Long up to 2147483647, otherwise Double. A value whose text reads beyond the range becomes a Double that overflows on assignment. The sign handling moves into a shared negateLiteral helper, and the slot caching moves into assignedGlobal, so both paths negate and store the same way. Since nothing is text any more, AssignX ignores its Handover argument. I am not skipping the 15-digit rounding by assigning the raw double: the whole point is that X reads as its text does, so plots match what a typed statement would give.

The edge cases are -0.0, ±32768, ±2147483648, 1e15, and tiny values near subnormals. They also include values at the top of double range, like 1.7976931348623e308 and max(), the latter of whose 15 digits read just past it. The test should compare AssignNumber against ExecuteStatement("X="+numberToText(x)) for type, exact bits and error code. It should cover those edges, a random bit-pattern sweep and plot-style stepped ranges, and check that HUGE_VAL and NaN both raise error 6.